The command queue does more than queue commands. Beyond holding entries in order, it numbers every push and tracks which commands have been taken and which count as done, and it lets callers block until a given command is finished or the consumer stops. That bookkeeping is no longer wanted. The queue should go back to being a plain bounded FIFO: push with the existing bound check, take by waiting, with a timeout or without blocking, count, clear, and stop. That makes it smaller, easier to reason about, and cheaper on every take.

Today `Cmd_Push` increments `m_pushed` under the mutex. `TakeLocked(bool consumer)` then works out the number of the entry it pops as `m_pushed - m_entries.size()` and raises `m_done` to at least that number minus one. A consumer take records the number in `m_taken`. A non-blocking `TryTake` marks it done at once. Every take that pops an entry ends with `m_doneChanged.notify_all()`. `Clear` jumps `m_done` to `m_pushed`. On top of this sit `LastPushed`, `TakeDone`, `ConsumerRunning` and `WaitDone`, which waits on `m_doneChanged` until `m_done` reaches a number or the consumer is marked not running. `<algorithm>` is included only for `std::max` in this bookkeeping.

The need is simply to stop carrying this completion protocol. The rules are subtle: the two kinds of take treat "done" differently, and `WaitDone` depends on a consumer flag that someone must keep accurate. It also costs a broadcast on a second condition variable for every item taken. I could keep the counters and just drop the wait API, but the counters mean nothing without it. So I'm removing the whole mechanism rather than leaving dead state behind.

`TakeLocked` loses its parameter and only pops the front entry, returning `nullopt` when the queue is empty. `TakeAfter` and `TryTake` call it the same way. `Clear` only empties the entries. `LastPushed`, `TakeDone`, `ConsumerRunning` and `WaitDone` go, and so does the `<algorithm>` include. The header has to lose the declarations, the `m_pushed`, `m_done`, `m_taken` and `m_consumerRunning` members, and `m_doneChanged`. Any caller that pushes and then waits for its command to be handled, or that reports the consumer running or a take finished, still needs a look and must be changed. The stop path with `m_waiting` and `m_stop`, and `m_ready.notify_one()` after a push, are untouched.

Tests should pin down the remaining contract. Entries come out in push order. `Cmd_Push` still refuses once `m_entries.size()` exceeds `kBound`, and `Count` reflects that. `TryTake` on an empty queue gives `nullopt`. `Clear` leaves the queue empty. After `RequestStop`, a waiting taker returns `nullopt`. Any existing tests of `WaitDone` or `LastPushed` have to be removed along with the API.